The shared dialog-building helpers use UpperCamelCase names: ControlName, SetUpModalDialog, PlaceControl, AddPushButton, AddStaticText, FinishDialogGeometry, ToDialogText, FromDialogText, SetUpChoiceCombo and LoadComboText. This sets them apart from the rest of the Qt-based code, which calls functions in lowerCamelCase, the style Qt itself uses. Every dialog mixes the two styles, so the code reads unevenly and new code has no single rule to follow. The wanted outcome is one lowerCamelCase convention for these helpers and for the file-local helper functions in the dialogs. What any dialog looks like or does must not change.

Today the edit-line dialog builds itself from shared helpers. ControlName gives each control its object name from a template id, and SetUpModalDialog sets the title and modality. PlaceControl turns dialog-unit rectangles into pixels. AddPushButton and AddStaticText create the buttons and the prompt label, and FinishDialogGeometry sizes the whole dialog, here to 186 by 95 units. On show, ToDialogText converts the stored prompt and text for display, and FromDialogText converts the edited text back in accept. Each of these calls is to an UpperCamelCase free function, while the calls around them to Qt members such as setObjectName, setWhatsThis and setWordWrap are lowerCamelCase.

The cause is only naming. The helpers were named in a different convention from the Qt methods they sit beside. Nothing in the behaviour is wrong. The mismatch just makes every constructor read as two styles.

I rename the helpers themselves to lowerCamelCase rather than wrap them or add aliases. Keeping both names would leave two ways to call the same thing, and the mixed style would come back. This means the header and implementation that declare these helpers need the same rename, which I still have to check in the project. So does every caller. The options, new-custom and contract-select dialogs call the same helpers, and the options and new-custom dialogs also have their own file-local helpers that I give the same convention for consistency: AddEdit, VisibleRows, IndexOf and ReadOrderCoversEveryCombo. In the new-custom dialog, ReadOrderCoversEveryCombo feeds a static_assert, so it has to be renamed in that check too, or the build breaks. I also need to search the project for any other callers, such as tests or other dialogs.

No arguments, rectangles, ids, strings or ordering change. Tab order still follows creation order, and the prompt label still has no buddy. The member variables (m_edit, m_ok, m_promptLabel and so on) keep their names. The main risk is a name clash. A lowerCamelCase free function could collide with a QDialog or QWidget member of the same name when called unqualified inside a member function. None of the new names looks like an existing Qt member to me, but that still needs a check. If the compiler quietly resolved to a member, the call would do something other than the helper.

Since behaviour is unchanged, the existing tests should pass untouched, apart from any that call the helpers by their old names. A test should check that controls are still found by the object names controlName produces and that dialog sizes come out as before. It should also check that the text given to EditLineDialog comes back unchanged after the dialog is shown and accepted. That last check proves the toDialogText and fromDialogText pair still cancel out.